Hashing a folder of many small files with Process All is slower than it should be. Each file allocates a large read buffer afresh, and for a small file that allocation costs more than reading the file. The worker also offers files ahead before checking whether a helper already hashed the one it is on. Small files should hash quickly, with helpers still used.

Right now `HashAll`, which repeats the Process All worker's order, offers files ahead until `HashAheadPending()` reaches `2 * started`. Only then does it try `HashAheadTake`, and if that fails it calls `HashFile`. `HashFile` mallocs a `256 * HASH_CHUNK_SIZE` block for every file and frees it afterwards, so a run over many small files spends much of its time getting that block. My plan is for the worker to keep one block for the whole run and hash through `HashFileWith` with that block. Here it is a `std::vector` of `HASH_READ_BLOCK_SIZE` bytes. In the real worker it is a block owned by `Ahead` and freed in `StopAhead`. If that malloc fails, the block is null and the size is 0, and `HashFileWith` then reads chunk by chunk. A block size of at least a chunk that is not a whole number of chunks is rounded down.

I am also reordering the loop. The worker first tries to take its file from a helper and moves on if it gets it. Only when it has to hash the file itself does it offer the next files, until the pending offers equal `started`. So helpers work on the files after the one the worker is reading. `HashAll` has to keep matching `HashRowFile` and `OfferAhead`. A test should confirm that taken results still report every progress call, including when the helper finishes while its calls are being forwarded.